When a task is deleted while it is shown in the detail pane, the pane keeps displaying it until the whole remove operation finishes. The detail should empty the moment the task is gone, so the user never looks at or acts on a task that no longer exists.

Right now the content view re-renders the detail only through the store's general change path, which runs `refresh()` and `scheduleStoreAlerts()`. A removal that is part of a longer operation therefore leaves the stale task in the pane until that operation ends. The store already emits `taskRemoved` with the id, so I connect to it. When the current selection is of kind task and its `taskId` matches, I call `refreshDetail()` right away. Filtering on the selection keeps removals of other tasks from touching the pane.

The in-place branch of `refreshDetail()` calls `detail->setTask(*task)` unconditionally. I want it to call that only when `detail->task() != *task`. The detail view probably already follows its own task when the store signals, so this skips a redundant reset that could disturb the user's position or chosen output stream. That relies on an equality operator on the task type, which still needs a look. A test should check two things: removing the shown task empties the pane before the operation completes, and an unchanged task does not get `setTask` again.